When the "previous class" arrow button in the student-choice form (Choix_elv) is disabled, it still draws in the navy colour set for the form, so it looks clickable. A disabled control should show the system's grey text instead, whatever colour the form gives it.

Today setTextColor writes the colour into WindowText, Text and ButtonText without naming a colour group, so it goes into every group, Disabled included. A button greyed out by setEnabled(false) therefore keeps the navy tint, and the only sign it is disabled is that clicks do nothing. I prefer to fix this in setTextColor rather than at each place that disables a button, because every control coloured through this helper has the same fault. I'll set the colour only for the Active and Inactive groups. For the Disabled group I'll set qbColor(8), the Basic grey, explicitly, so the look does not depend on whatever the inherited palette holds.

The test grabs btn_classePrecedente while it is disabled, on the first of three classes. It checks that some pixel is dark enough to count as the drawn arrow (red below 0xA0). It also checks that no pixel has blue different from red, meaning the button is pure grey with no navy anywhere.